The main window and its companion windows carry opaque names such as Form1, form2 and Form5. Headers are included by bare file name, so nobody can tell which part of the tree a header belongs to. Rename these windows after what they are and give each include its folder. That makes the code readable and the layout plain.

This benchmark drives the real main window. It builds a zam::Form1 from a DataLocation, clicks the "△R" button and measures a move on the map through the game. It includes headers like form1.h, game.h and stagemap.h by bare name. That only works because every folder sits on the include path, and it hides the fact that game, ghost and bestlapfile are logic while stagemap is a window. Form1 itself is renamed to MainWindow and moves with the other window code. So the benchmark's include and its one construction site have to follow. The constructor signature stays the same.

Every include in the benchmark gets its folder prefix: logic/ for the game side and windows/ for the widgets. The other users of Form1 need the same change. That includes the memory benchmark player, the window test fixture, the comparison report label and main. The build probably needs the include roots adjusted so the prefixed paths resolve. Renaming only the class and keeping the bare includes would leave the layout as unclear as before. Behaviour shouldn't move, because object names like "stagemap" and "△R" are kept, and findChild in the benchmark and the tests still resolves by them. The existing window tests and this benchmark building and running are the check.